Measuring a spot's colour currently takes three separate calls: hue/saturation, value and Lab means. Each one converts the image again. Detection now evaluates many templates side by side on a thread pool each pass, so this repeated conversion work adds up. Spot measurement should be cheaper, with results identical to the three separate calls.

Right now MeanHueSat, MeanValue and MeanLab each take a cv::Mat and do their own colour conversion. A spot that needs all three therefore gets converted to HSV at least twice and to Lab once. Each conversion probably allocates fresh buffers too. The detection loop is moving to an evaluation pool that runs jobs on several threads and sets cv::setNumThreads(1). Per-call conversion cost and allocations then land on every worker every pass. Captures also appear to go into reused buffers now (CaptureScreenRegionInto), so the pixels are probably 4-byte.

I'll add one MeasureSpot entry point that returns a SpotColour. It does one HSV and one Lab conversion, reads the 4-byte pixels directly and ignores alpha. It keeps the conversion buffers thread-local, because pool workers run concurrently and a shared buffer would race. I'm not making the existing functions share a cache, because that would put hidden state into functions that are currently simple. The SpotColour defaults are -1 sentinels, which is probably what the single calls return for an empty image; I still need to check that. Callers that need all three values should switch to MeasureSpot. A test should pin MeasureSpot to exact equality with the three separate calls. It should cover empty images, and it should use 4-channel input whose alpha varies, to show the alpha channel has no effect.